On screens with two device pixels to a pixel, the game's pictures look soft and blurry. That covers the board, the pieces, the last-move marker, the menu glyphs and the skin swatches. They are drawn only at their nominal size and then upscaled. We want each picture also produced at twice its size from the same drawing, so the windows can pick the sharp one by the screen's ratio. The pictures must look the same, only finer.

At present PaintPiece hands RenderToken a fixed 40-pixel edge. PaintMarker builds a 10 x 10 image and PaintMenuGlyph a 20 x 20 one, and both paint in those logical coordinates. The painting helpers therefore have only one output size, and the asset generator can only emit scale-1 files. The fix is to take an integer scale on each. PaintPiece passes 40 * scale to RenderToken, which already renders at any edge, as PaintIcon's use of it with an arbitrary size shows. The marker and the glyph allocate 10 * scale and 20 * scale images and call QPainter::scale(scale, scale) before drawing. That way every coordinate, including the gradient points and the mirror transform in the glyph code, is unchanged and the picture is simply finer. I prefer this to resampling a finished image, which would reproduce the blur, and to rewriting every constant by hand, which risks drift between sizes.

The header gives scale a default of 1, so existing callers keep working. PaintBoard and PaintSwatch need the same parameter. The generator then loops over scales 1 and 2 and names the larger files with "@2x". A test should check that the scale-2 outputs are exactly twice the scale-1 dimensions, and that the scale-1 pictures are unchanged.